The wall foot picture, where it meets the arch on the board, leaves a black notch in the arch's left upright. This happens when the foot is drawn over the arch. The junction should stay solid white whichever picture is on top, and the wall test should check for it.

Today drawWallFoot paints only a rounded rectangle, from 21,14 to 104,50, white on a black 104×61 raster. Everything above row 14 stays black. On the board, the foot's last columns sit under the arch's left upright. So when the foot is drawn on top, its black top-right corner cuts into the upright. The fix I want is to union a small rect(102, 0, 104, 50) into the foot's white area, so those last two columns carry the upright's white. I prefer this to forcing a draw order, because draw order is fragile and the picture should be correct on its own.

The test row for wall_foot.bmp must change to match. Its white bounds now start at top 0 instead of 14. I add a white probe at (102, 0), inside the new strip, and a black probe at (100, 5), just left of the strip and above the rounded body. The black probe pins the strip to the last columns only. The existing corner probes stay as they are.